The deck text importer decides whether a card may exceed the copy limit with its own private query. That query looks up the card's type in tbl_CardMst and compares it with the basic-land type. It duplicates knowledge the deck-editing code already has. Make the importer's over-limit warning use the same basic-land judgement the deck editor uses, so the two cannot disagree about which cards are exempt.

Today the import path has a local helper, cardType. It builds a SELECT on tbl_CardMst by gluing CardSetEx and NameE into the statement through sqlLiteral. It opens a forward-only snapshot and returns CardType, or an empty string when nothing matches. The over-limit loop in importDeckText skips an entry when CardMaisu is at most kCopyLimit or when that type equals kBasicLand. Otherwise it records a DeckTextProblem for the entry's first line. Keeping a second copy of the basic-land rule here risks drift from the editor.

I'd rather call the deck editor's isBasicLand, passing db with the entry's CardSetEx and NameE, and delete the local helper. This file then includes deck/deckedit.h in place of text/sqlliteral.h. That assumes nothing else here still uses sqlLiteral, which needs checking. A card missing from the master table should still not count as a basic land. I need to confirm isBasicLand treats a missed lookup that way, as the old empty-string result did, and that it matches type the same way. A test should pin down that an over-limit basic land raises no problem, while an over-limit nonbasic or unknown card still produces the warning at its first line.